When a setter makes two instrument calls and must make both whatever the first returns, a failure in the first is hidden: the second call's status overwrites it. The host should see the status of the first call that failed.

Today, SetPMAmplitudeUIBody makes the frequency and amplitude calls (FM or PM) one after the other, keeps both results and returns their AND. Both calls always run. Each call probably writes m.errorStatus, though, so when the frequency call fails and the amplitude call succeeds, the status left for the host is the amplitude call's. The return is false, but the reason reported is wrong. The paired noise channel writes will have the same shape, so I want one helper in this header rather than a fix repeated at each site.

BothCalls runs the first call, saves m.errorStatus, runs the second, and puts the saved status back only if the first call failed. If only the second call fails, its status stays. If both fail, the first call's status wins. Short-circuiting with && would be wrong here because the second call must still be made. I write through m.errorStatus on a const ModelView, so I still need to confirm that member is mutable. Tests should cover first-fails/second-succeeds (the first status is kept, the result is false), first-succeeds/second-fails (the second status), and both failing. Each case should also check that the second call always runs.